The recording benchmark compares the cost of storing a frame against a memcpy of the same frame, but that baseline is flattering. It copies repeatedly into one small buffer that stays hot in the cache and reports the best single run. The recorder writes every frame into fresh pages. The baseline should reflect a copy into memory that is mapped but not cached, averaged over many runs, so that the ratio between recording and copying is honest. This matters now that the writer streams frames to disk.

Today MemcpySeconds allocates one destination vector the size of the frame and fills it with 1. It times each of `count` memcpy calls separately and returns the minimum. For small and medium frames that destination sits in the cache after the first pass, so the baseline is a cache-to-cache copy, and taking the best run removes any noise that the recorder itself has to pay. The recording path works differently. The sequence writer writes each frame at a new offset, and with the streaming it now does (sync_file_range, then dropping the previous frame's pages), the data goes into pages that are not cached. Comparing against a hot-cache best case makes the writer look worse than it is.

I want a destination that is mapped but cold. I will rotate over enough buffers to cover at least 64 MB, which is (64 MB / bytes) + 1 buffers with a floor of two, so even a frame larger than 64 MB alternates between two buffers. All of them are pre-filled so page faults are not counted. The rotating index is i modulo the buffer count. I time the whole loop once and divide by `count` to get a mean, because a minimum would again pick the luckiest run. The compiler barrier on the destination stays so the copy is not elided. Per-copy timer overhead also goes away.

Since the buffers rotate, 20 iterations may barely cycle the set for small frames, so I raise the call site to 40. This benchmark is a measurement, not a pass/fail test. What should be checked is that the reported copy time for small frames rises to roughly memory bandwidth rather than cache speed.